When the post-processing of a slowdown finds no free cell for an abbattimento marker, the message says only "no free cell … near" a cell. The user cannot tell whether the marker belonged in front of the first signal after the slowdown's end or along the walk's every-400 m markers. Error 102 also gives no hint when "[generale]" is merely misspelt. Messages should say which marker failed and where, and should point to the likely misspelling.

Today describe_post_processing falls through to one default message for every failure: the slowdown, then "no free cell for an abbattimento marker near" the cell. The recording does not carry enough to say more. I want post-processing to pass Reason::signal_after_slowdown when both cells in front of the first signal after the end are taken. It should also store slowdown_end, the start plus the length, clamped to int32 range so a huge length cannot overflow. Then the default case can break out of the switch, and a shared none_free prefix can be finished three ways. For the signal reason, it names the signal in front of which the marker belongs. For a plain walk failure with a slowdown whose end lies past its start, it explains the every-400 m markers and gives the end in metres. Anything else keeps the old wording.

reason_text needs cases for both new reasons. signal_after_slowdown returns an empty string because the description already explains it. generale_misspelt quotes the near-miss field and asks whether "[generale]" was meant. Tests should cover a signal blocked at both cells, a walk failure that shows the end metre, a zero-length slowdown that keeps the old text, and error 102 with and without a near field.